While a conditional build runs, the program swallows user input and treats a left press as a cancel. Input the user gives near the end of the run, though, can still be waiting when the run finishes. It is then delivered normally, so a press that came too late to cancel clicks whatever button is under the pointer, and keys act on the windows. When a run ends, anything the user gave during it must be taken and dropped, not acted on. The hourglass cursor should stay until that input is gone, so nothing looks clickable before it is.

Today `BusyRun` is a QObject that installs itself as an application-wide event filter. Its constructor also sets the wait cursor. Its `eventFilter` does several things. It lets everything through when a modal widget other than the one active at the start is up; that is the run's own message box for more than 5500 coupons. It turns a left press or double click into `cancelled_ = true` and eats it, eats every other user input type listed in `isUserInput`, and ignores close events on top-level windows. The destructor removes the filter and restores the cursor at once. The filter only sees events that are delivered while the run is alive. Anything the window system has queued but not yet dispatched by the time the destructor runs reaches the widgets afterwards as ordinary clicks and keys.

I want the end of the run to deal with that input while swallowing is still in force. So I am moving the swallowing into its own `InputSwallower` member, built with a callback that sets `cancelled_`. I am moving the hourglass into a `BusyCursor` member. Member order matters here. `busy_` is declared before `swallower_`, so it is destroyed after it, and the cursor stays until the swallower has taken what was still on its way. Putting this in `BusyRun`'s own destructor would tangle the drain with `showSigns` and the depth count. Separate RAII pieces also keep `BusyRun` a plain non-copyable class, no longer a QObject. The swallower probably has to keep the current rules: an exception for a modal box the run itself opens (but not for the modal window the run started from), the cancel on a left press, and refusing window close events. I still need to check that it does.

There are some edge cases. A press that arrives during the drain must be dropped, and it has nothing left to cancel. Input aimed at the run's own message box must still reach it, or the run cannot finish. With hooks and depth untouched, nested runs should behave as before, but I need to look at how nested swallowers and cursors stack. The header comment needs a sentence on the new end-of-run behaviour.

For tests, the fixture gains `postClick` and `postKey`, which post mouse and key events to a widget without delivering them. That imitates input given while the program was busy. A test should post a click on a button during a run and check that after the run the button's action has not happened. A posted key should likewise have no effect. A left press during the run should still cancel the run, and the coupon message box should still take its OK.